The command layer accepts whatever frame comes back after an acknowledge as the answer to the request it just sent. A refusal, a leftover reply to an earlier request, or a reply for a different item can end up in the caller's buffer and be read as data. For the baseband offset read, this means another reply can be taken for the radio's offsets. Each request should accept only its own data reply, report the other cases as distinct errors, and leave the caller's buffer untouched when no proper reply arrives.

Today the command tests get away with a single fallback reply, one frame of opcode 0x23, for every request in the catalogue. That works only because the layer does not check which request a reply belongs to. The baseband offset test scripts a 0x28 reply and then only checks that byte 1 is not 0x88. It never checks that the buffer stayed clean or that a mismatched reply was rejected. The cause is that a raw reply is copied into the caller's buffer as soon as any data frame follows the acknowledge.

I want a reply to count only when its opcode, the echoed sub-code or number, the frame form and the length all match the request. The radio's refusal throws UnsupportedMessage, a reply to another request throws BadReply, and an acknowledge with no usable data reply throws TimeoutOnReceive. In every one of these cases the buffer is left as it was. Keying, serial number and baseband offset writes should fail with UnsupportedMessage on refusal. The other writes keep their current handling of refusals.

The baseband read needs two behaviours. A probe treats a refusal or any foreign reply as "no offsets" and touches nothing. A read made after the probe said yes accepts only the 0x88 reply for its own item, so a 0x88 reply that echoes item 0 while item 5 was asked for must throw BadReply.

The catalogue test therefore has to script each request's own reply in order: plain 0xA3 acknowledges, a 0x88 for item 5, more plain 0xA3 acknowledges, a 40-byte 0x9B, two 0x8A replies, and a final 0xA3. The probe test should pin that the buffer keeps its sentinel byte after both negative probes, and that a positive probe fills bytes 1 and 3.

Callers that pass buffers, and the header comment, need updating to match.